A skinned window never tells its host when it has been resized. Only closing and maximize changes are reported. Hosts that lay out or redraw content based on control positions go stale after a resize. They should get a resize notification once the controls have settled into their new places, without a flood of calls while the user drags an edge.

SkinWindow already forwards state to the NotifySink through context_->Sink(). changeEvent, for example, reports maximize changes with OnMaximizedChanged. Nothing reports size changes, though. I'll override resizeEvent in the header alongside the other event overrides and have it call the base implementation first. I won't call the sink directly from inside resizeEvent, because at that moment Qt's layouts probably haven't moved the child controls yet. A host that queries positions would then see the old geometry. Instead I'll post a queued invocation on this object. A resizeQueued_ flag, next to windowInitQueued_, keeps it to one pending notification. An edge drag from WindowEdgeResizer produces many resize events, and those collapse into a single OnResized. The lambda clears the flag before calling the sink, so a resize that arrives during or after the callback queues a fresh one. The sink may be null, and the callback checks for that.

The NotifySink interface needs an OnResized method, and its implementations need to handle it. I'm also moving the form.h include below skin_values.h so the includes are in alphabetical order. A test should resize the window several times within one event-loop turn and check that OnResized fires exactly once. It should also check that child geometry already reflects the new size when the notification arrives, and that a later resize triggers another notification.